The Python module velk_voice still leaves the encoder, decoder, their configs, position and token generator unregistered, so Python users cannot encode or decode audio or create tokens. These should be exposed to Python again now that the async delivery underneath can be relied on.

Right now the module entry point registers sockets' type, pipeline, VAD and effect types, but the calls for register_encoder, register_decoder, register_encoder_config, register_decoder_config, register_position and register_token_generator are commented out, both in the module init and in the header that declares them. I am turning them back on, probably because they hand items out through AsyncQueue to asyncio. The old queue lost ordering guarantees when a future was cancelled mid-delivery. The queue now gets a leased pop with commit and push_front, and TestQueue uses it. The log pump also gains an atexit stop so teardown does not race the interpreter.

Nothing else in the init order needs to move. The declarations and calls must agree, otherwise the compile fails. The still-disabled registrations, such as cipher, vi and the APM ones, stay commented. A test should import velk_voice and check that Encoder, Decoder, their configs, Position and the token generator exist. It should also check that a cancelled anext neither drops nor reorders items.